The bank remittance files (CNAB 240 and CNAB 400) carry names, addresses and messages with accents, "ç" and mixed case. The 240 layout writes them in Windows-1252, and the 400 layout capitalises a–z but leaves accented letters as they are. The bank's manual asks for capitals without accents or special characters. The files should follow that rule while the stored data stays as typed.

Today the 240 writer copies text as Windows-1252 bytes, so "Loteadora São José Ltda" goes out with accented bytes. The 400 writer uppercases only ASCII letters and produces "LOTEADORA SãO JOSé LTDA". Item 3.2 of the manual wants every alphanumeric field the bank reads in capitals, with accents and "ç" stripped and special characters replaced. The cleanup belongs where the fields are written, not in the source data, because the title and cedente must keep their own text. An e-mail field is an exception and keeps its case.

This test of the existing-file case still expects mixed-case, unaccented names at positions 72 and 33. Under the new rule those become "LOTEADORA SAO JOSE LTDA" and "JOSE DA SILVA CONCEICAO". The new tests should pin down several things: "&", ":" and "$" become blanks, "º" turns into "O", and the stored values are unchanged after generation.